The heartbeat a page receives says only how long ago the program last heard from it and whether its presses would be refused as late. The page cannot tell which of its own heartbeats the program has received, or how many of its commands were refused as late. Both should be reported, so the page knows what the program has received and played.

Right now PageHeartbeat::messageAt takes the send time, a heardAgo value and a late flag, and writes a JSON heartbeat with its type and only those three fields. The handler's LinkHealth struct holds just those two link values. To report the number of the newest heartbeat the session delivered, and a count of commands refused as late, I am replacing the loose parameters with a single PageHeartbeat::Link. MidiCommandHandler::getLinkHealth returns it and makeHeartbeat passes it straight through. Adding two more loose parameters would have been the alternative, but passing one record keeps future link fields from spreading across every caller.

The message gains heardBeat and refused, written with juce::String, after the existing fields. heardAgo keeps its clamp at zero and its rounding. A session that is unknown gets the default Link, meaning it was heard just now, is not late, and has delivered nothing. I am also counting refusals from both the socket and the datagram thread, so the counter needs to be atomic. The test helper readHeartbeat should require all four fields and check that heardBeat tracks the page's beat and that refused goes up on a late press.